The live test harness builds its own TForm1 on a fake serial port and recording message boxes, including the font substitution setup. Other test fixtures probably need the same setup. The construction should live in one shared place so the fixtures cannot drift apart, while LiveHarness keeps its timer-stopping behaviour.

Today LiveHarness does everything in its constructor. It calls installFontSubstitutions, creates a FakeSerialPort and a RecordingMessageBoxes, keeps raw pointers to both in port and boxes, moves them into a new TForm1, and then stops timer1, timer2 and timer3. Only the timer stopping is specific to the live case. The rest is generic wiring that other harnesses probably copy, and copies would drift if the form's constructor signature changes.

I plan to move the wiring and the port, boxes and form members into a base struct, FormHarness, and have LiveHarness inherit from it. The base constructor runs before the derived body, so form is already built when the timers are stopped. Tests that use port, boxes or form keep working through inheritance without any renaming. I prefer inheritance over a member because it keeps those names unqualified in existing tests. The includes of TForm1, the fakes and memory move with it. Other fixtures that build the form should probably switch to the base too. The existing live tests are enough to confirm the behaviour has not changed, especially that the timers stay stopped and that port and boxes are not null.